The per-subject score slots are spelled out as a fixed-size array of strings in many places: sometimes sized with the literal 51, sometimes with kSubjectCount. If the subject count ever changes, these declarations can silently drift apart and loops bounded by kSubjectCount could run past or short of the array. I want one shared definition of this type, used everywhere, with no behaviour change.

Today the Entries struct holds ScoreByCode and box as std::array<std::string, kSubjectCount>. ApplicantFromEntries and ScoreByCodeOf use std::array<std::string, 51>, and so do FillRows, SheetFromEvaluation, the Row helper, previewScore in FrmAllFaculties and the RestoredScoreText test. ScoreByCodeOf loops slot from 0 while slot < kSubjectCount and writes into the 51-sized array. Nothing ties that bound to the literal. These values are probably passed back and forth, for example from UserEntries into ApplicantFromEntries, so the two spellings are probably the same type today. That depends on kSubjectCount being 51, and nothing enforces it.

I will use a single alias, ScoreSlots, sized by kSubjectCount, and put it in every signature and local. I prefer this to just swapping 51 for kSubjectCount in each place, because one name keeps the declarations from diverging again. It also reads as intent. The alias has to live in a header that the engine, the working-sheet code, the UI and the tests all reach, and any remaining literal 51 elsewhere still needs a look. Behaviour must stay the same: "-1" still marks a missing score, and the box entries are still empty when nothing is restored. The existing RestoredScoreText test should keep passing on the new type. A static_assert that ScoreSlots has kSubjectCount elements would pin the size down.